When a user draws or drags a Fibonacci channel, and the other chart drawing tools too, the anchor prices come straight from the pointer's y position. They carry arbitrary fractions that do not lie on the paper's price step. Picked prices should land on that step, so saved and displayed levels match real quotes. There should also be a reliable way to ask whether a drawing is fully placed.

Right now both `moved` and `released` in the Fibo channel's event filter turn the pointer's y into a price with `core->yToPrice(qint64(p.y()))`. That value is a raw, continuous price, so every anchor set during placing or dragging ends up between ticks. I don't want to round inside each drawing object. Instead I'll switch every picking site to the core's `priceAtPointer`, which wraps `roundToPriceStep(yToPrice(y))`. `yToPrice` stays raw because it is probably also used where a continuous value is right. A step of 0 stands for one unit of the last decimal, so papers with no step configured still get cut to their decimals. The TLine, HLine, Text, FiboArcs and Fibo filters need the same swap, and the Text test's expectations have to compare against `priceAtPointer`.

In the `take` lambda used on release, I call `rewind(m)` only after the `overData` check passes. A drop outside the data keeps what the moves gave it, as the comment says. A real drop probably resets the drag state before the dragged axes are written. I also add `isPlaced()`, which requires the filter's own `isPlaced()` and all three anchors: bottom-left, bottom-right and top-left. Tests should pin down that a dropped price equals `priceAtPointer` at that y, and that `isPlaced` stays false until every anchor exists.